When the host ends and a worker is stuck inside its cycle, the host gives up on that worker and finishes the end, which is fine. The problem is that the links, such as the net server, can be released while that abandoned worker is still inside its cycle and may still be using them. The links should stay until the worker has left its cycle. Once the worker returns from its current step, it should leave without running another one, so a pending restart stays pending rather than firing during shutdown.

The current test for an abandoned worker only covers the thread itself. It calls Init, starts the host with Start(true), lets a cTick with stuck set fire its timer, and then calls EndThread(20). It checks that HasThread is false and that IsStopped stays false until release is set. There are no links in that fixture, so nothing checks what the end does to them while the worker is still running.

The real risk is in the full End path with a logged-in setup. End abandons the worker and keeps going, and it probably tears down the net server under the worker. So I am moving the test to LoggedInTest, calling StartLinks, and starting the worker with RunThread. I also set a short end pacing through SetEndPacing so the abandonment happens quickly. End prints output, so I wrap it in a cStdoutCapture to keep the test quiet. After End, GetNetServer must still be non-null while the worker is stuck. The host code has to delay releasing the links until the worker is known to be out of its cycle, and the abandoned worker probably has to do that cleanup itself on the way out. That production side still needs a look.

The second edge case is what the worker does once it is back from the stuck step. Before End, I schedule a Restart at m_clock.seconds with false, so a step is due. After release, the worker should stop without taking that step. The test then expects GetRestartTime to still equal m_clock.seconds, on the reasoning that a further step would have acted on the pending restart. A final short sleep lets the worker's last steps finish before the fixture tears down.